When a firmware update is interrupted, for example by Ctrl-C in kv120ctl or a transfer that does not complete in the window, the user is told almost nothing. They do not learn what state the device was left in, where their kept settings are, or how to finish the job. The output should say that the device is in its loader, on factory settings, or already updated. It should give the path of the kept settings and the exact command that finishes the update. Without this, a half-updated radio with lost settings is hard to recover.

Today the updater only has `lengthSent_` to mark progress, and its comment says that flag covers the time "since the last probe that looked for a loader". Nothing records whether the device has been reset to factory settings, rebooted into its loader, or fully flashed. `endUnfinishedTransfer` shows just the reason message. So neither the command-line tool nor the window can say where the device stands. I'll add a `DeviceLeft` enum with the values Untouched, OnFactorySettings, InLoader and Updated, and expose it through `deviceLeft()`. The updater source sets it at each step: the reset in `resetSettingsMemory`, the reboot in `rebootIntoLoader` and `sendLength`, and the "update complete" branch of `showProgress`. It goes back to Untouched when a fresh start runs, but not when the click is a cancel. I'll move the old comment onto the new field.

The updater shouldn't know about the settings keeper. Rather than calling it directly, it gets `setUnfinishedNote`, a callback returning a line. That line is appended to the status box and to the message shown when a transfer ends incomplete, and an empty string adds nothing. The keeper supplies the line through its `pendingNote`. On the command-line side, the update loop moves into a helper. After an interruption, including an `ExchangeAborted` thrown mid-wait, the tool prints one line with the state, the backup path and the finishing command. An Untouched device gets no line. An Updated device with a backup is pointed at `write` instead of `update`. The test interrupts after a few blocks, checks the loader message and the `update` command, then reruns and checks the callsign comes back.